The window's frame geometry (the panel, readout bar, listing and view boxes, and the window's least size) is declared as part of the interpreter's `Cnc` API, though it is purely on-screen layout. It should belong to the view side, so the interpreter no longer carries UI concerns. The layout results must not change.

Today `MainWindow::LayOut` fills a `Cnc::FrameParts`, asks `Cnc::MinimumFrame` for the least box to pass to `client_->setMinimumSize`, and places each widget from `Cnc::LayoutFrame`. Those helpers are defined as `Cnc::` members next to the interpreter code, which includes "interpreter/cnc.h". So the G-code interpreter's interface carries window geometry it has no use for. I am taking `FrameParts`, `Box`, `FrameLayout`, `LayoutFrame` and `MinimumFrame` out of `Cnc`. The layout source will include a view-level header and define them as free functions, with their bodies unchanged.

In `LayOut` I drop the `Cnc::` qualifiers, including on the `place` lambda's `Box` parameter. I am not adding a using-declaration or alias to keep the old spelling, because that would keep the false link to the interpreter. I still need to check that this file includes the new header and that nothing else uses the old `Cnc::` names. Tests should confirm the results are unchanged. `MinimumFrame` should count `listing_least` only when `listing_width > 0`, and its width should be the larger of the top row and `bar_width`. `LayoutFrame` should clamp `top` and `left` at zero when the client is smaller than the bar or panel.